When a Cabrillo log names a contest the program does not recognise, the error quotes the name badly. A Windows-1251 name appears as the wrong Latin letters, and a UTF-8 name appears as mojibake. The reader also hard-codes the command-line "--contest" hint, which is wrong for the GUI. Unknown names should be quoted legibly, and each front end should be able to tell that the contest was unknown so it can word its own advice.

The existing test already checks that reading a log with Header("NAQP-CW") fails and that LastError names it. Readers so far signal an unknown contest only by putting "--contest" into the error text, which suits the command line alone. The converter base is gaining a ContestUnknown() flag, and the batch, open and convert paths will read it, so the Cabrillo test should assert that flag and not match on wording. It should also check that a contest name is quoted through the new QuotedName.

I'm adding two cases. The first is a Windows-1251 name, the bytes C5 EB E5 inside quotes, followed by 2016. That is invalid UTF-8, so every high byte becomes "?". The error must contain "CONTEST '\"???\" 2016' names" and must not contain "--contest". The second is a UTF-8 "Köln" (C3 B6). It decodes to the single cp1252 byte F6, so the quote reads 'K\xF6ln'. The reader's Cabrillo error path still needs a look to confirm it sets FContestUnknown and quotes the keyword with QuotedName.